Opening a table whose index file has been lost always writes a new, empty index file in its place. A verification tool is meant to change no files, yet just opening a table to check it creates one. A caller should be able to open such a table without that happening, so that the table opens with no index file at all.

Today OpenTable goes through Acquire, which calls TDataTable::OpenFiles. When index_.Open() fails with VXDB_OSENOENT, OpenFiles always calls CreateIndexFileAnew, and the first cursor then rebuilds the indexes. That suits normal use, but a verification should leave the directory exactly as it found it. I'll add a makeMissingIndex argument to OpenTable and Acquire, defaulting to true so existing callers keep the current behaviour. Acquire passes it to OpenFiles on both paths, the kept table and the new one. With the flag false, OpenFiles only records indexMissing_ and leaves the index unopened.

This means code that reaches for the index must allow for it being closed. CheckForChanges calls index_.HeaderChanged() without checking, so it needs an index_.IsOpen() guard first. Other users of IndexFile() probably need the same look. I'll also spell out the no-file case in the comments on OpenTable and IndexMissing. A test should delete the .idx file, open the table with the flag false, and confirm that no index file appears and that the open succeeds.